When the resource file can't be loaded at startup, the error left for the user names the last panel load that failed, not the first. That usually hides the real cause. Startup should report the first failure's error so the user sees the real reason the panels didn't load.

Right now tevranStartup calls LoadPanel five times in a row and then checks resourceComplete(). If one load fails, the later loads probably fail too, for the same underlying reason. Each of those failures probably overwrites the runtime's last-resource-error state, so whatever reports the error later sees the message from ALLVAL, or from a PORT load against an invalid parent. It does not see the message from MAIN, which is the one that explains the problem.

I'll route every load through a small local lambda. It records rt::lastResourceError() the first time a handle comes back negative. Once all the loads and GetPanelMenuBar are done, I write the saved message back with rt::setLastResourceError, just before the resourceComplete() check. Stopping at the first failure would also work, but it would change which handles get assigned and how resourceComplete() behaves, so I'd rather keep every load running. I still need to confirm that rt::setLastResourceError exists and what resourceComplete() reads. A test should fail MAIN with a specific error and check that this error is the one still set after startup returns 1.